I want to bring an existing VHDL design into a Kestra project as its own library, copy its sources into the project next to the design folder, and name which entity is the top. Then `check` and code generation should work on it like on any native module. The command takes the project, the library name, the source folder, and an optional `--top`. A folder that does not exist must fail cleanly with a clear message.

Today a project can only hold modules written natively, so anyone with a finished VHDL code base has to rewrite it. The import must scan a source folder and register every entity it finds as a module, keeping the sources' relative layout. In the test fixture the `strm` subfolder with `strm_pkg.vhd` has to land under the project's parent directory in the new library folder, here `Blinker`. The top module comes from `--top`. On success the command reports "Design imported: 4 modules, top stream_top." A missing source path has to exit with status 1 and say "does not exist", and it must not leave a half-written library behind.

After the import, `check` on `stream_top` should run GHDL over the imported files in dependency order, probably with the package analysed before its users, and report "GHDL check: no error in 2 files." I still need to see why only two files count for four modules. Probably some files hold more than one entity, or the check only covers what the top depends on. I add the test to the existing CLI test file. It uses the `import` example project and the `designs/stream` fixture from the test data. It checks the missing-folder error, the success message and the copied file. Only if GHDL is installed does it also run the check.